Tests throughout the project still make their throwaway windows through the wrapper layer's WindowCreate struct and CreateWindowHandle, with its own namespaced Win32 types. The foreground test does too. Each of them should get a plain window through one shared test helper and the ordinary Win32 names, so that no test depends on that wrapper layer.

Right now the foreground test includes the ui and module headers only to fill in a WindowCreate with DefWindowProcA, WS_POPUP | WS_CAPTION and an off-screen rect, then pass it to CreateWindowHandle. It then checks that MonitorFromWindow returns null with MONITOR_DEFAULTTONULL and the primary monitor with MONITOR_DEFAULTTOPRIMARY. The desktop support helper, the event-sink, firmware and timer tests, and the simulated desktop's shell windows all build windows this same way. That spreads one wrapper API across the tests. I'm moving the tests to a shared orv::test::CreateTestWindow that takes a proc, title, style and rect, and moving the shell windows to orv::ui::CreateClassWindow, so none of these callers go through the wrapper.

Here I can pass the same proc, style and rect with an empty title. I drop the two now-unused includes and include tests/support/test_window.h, leaving the windows.h and foreground.h includes where they are. I'm not writing an adapter around WindowCreate, because the point is to stop relying on it. The test has to keep pinning the same behaviour. A window that lies entirely off-screen still gets the primary monitor unless the caller asks for null, and GetClientRect still succeeds on it, with a captioned style, so the caption height is still taken off the client height.